The host refuses most real-world WAV files. It reads only 16-bit PCM and 32-bit float, so ordinary 8-, 24- and 32-bit PCM and 64-bit float recordings are rejected. Feeding it a FLAC, Ogg, MP3 or AIFF file just gets "not a WAV file". The writer produces only those same two formats.

Wanted: read and write every common PCM width and both float widths. A file of another audio format should be refused by name, with a hint on how to convert it. A multichannel file should get a similar hint.

Callers that hand the host their own output path need the host to write into that file directly. A `<target>.done` marker should appear only once the output is whole.

Right now `checkFormat` accepts PCM only when bits is 16 and float only when bits is 32. `SampleFormat` has just `Pcm16` and `Float32`, and `bytesPerSample` and `formatTag` are two-way ternaries on that. Each of the three width and encoding refusals ends with "use 16-bit PCM or 32-bit float". A file without a RIFF/WAVE header gets a bare "not a WAV file", whatever it actually is. That is unhelpful, because the most likely culprit is a FLAC or MP3 the user renamed or picked by mistake.

For the reader, I'll extend the enum with `Pcm8`, `Pcm24`, `Pcm32` and `Float64`. I'll add them after the existing two rather than reordering, so existing values keep their meaning. `WavFormat` gets a single `bytesPerSampleOf` mapping and an `isFloat` helper, and the writer's Float32 checks switch to `isFloat`. Widths outside the set still fail. The message lists what is read, from one shared sentence so the three refusals can't drift apart.

The tests have to move off 8-bit, 24-bit and 64-bit float as refusal examples. I'll use 12-bit and 20-bit PCM instead. They need a block align set to match (4 and 6), or they would trip the block-align check before the width check. For float I'll use 16-bit float.

For non-WAV input I'll sniff the first bytes. The checks are "fLaC", "OggS", and "FORM" with "AIFF" or "AIFC" at offset 8. MP3 is either an "ID3" tag or an MPEG frame sync. The tricky edge is AAC in ADTS framing: it also starts with 0xFF and eleven sync bits, but the layer field is zero. So the MP3 test must require a nonzero layer, and an ADTS header must fall back to the plain "(no RIFF/WAVE header)" sentence.

A test should cover each signature padded to 64 bytes, plus the AAC frame. It should also pin the full FLAC sentence with its sox hint, and the full three-channel sentence suggesting a remix of channels 1 and 2.

The accept test should iterate every new width, with 24-bit PCM both plain and extensible. Beyond the sample format, it should check that `blockAlign` equals channels times bits over 8. It should also check that `waveFormatOf` reports the file's own tag (the sub-tag for extensible files) and its bits per sample, rather than assuming 1 for Pcm16 and 3 otherwise.

For the writer, 8- and 24-bit mono give an odd data length over 1001 frames. `finish` already appends a pad byte and counts it in the RIFF size, but its comment only says this cannot happen with 16-bit frames, which no longer covers every format. The round-trip test should cover:
- odd mono cases, where the sink holds header plus audio plus one byte while the data size field stays the unpadded length;
- header length of 58 for both floats and 44 for PCM;
- the format tag at byte 20 and bits per sample at byte 34;
- the fact chunk's frame count for Float64 as well as Float32.

Last, `TempFileSink` needs an in-place mode. Some callers pick the output path themselves and watch for a completion signal; they don't want a temp-and-rename they can't see. In that mode, `open` writes the caller's existing file, truncating it first, and `tempPath` is the target itself. No extra part file is made beside it. Commit creates an empty `<target>.done`. Abandoning removes the target, and no marker appears.

If the file doesn't exist, opening fails and must not create it, since the caller is expected to have made it. The test should cover both committed and abandoned runs over stale contents, checking the size after commit and the absence of any part files. It should also check the missing-file refusal.